Across the codebase, short switch cases are written on one line with their return or statement, while other files put each case body on its own line. The code should follow one consistent formatter style so that reformatting produces no noise and reviews stay on real changes.

Today LabelAlignment and TextAlignment each switch on AlignmentOf(c) and put each case label and its return on the same line. The Center and Right cases map to widgets::taCenter/taRightJustify and port::DT_CENTER/DT_RIGHT, and the default maps to the left value. That single-line form doesn't match what the formatter produces elsewhere. The Qt label code, for example, is being expanded the same way, along with include ordering and wrapping of long initialisers in the tests. So this is a whitespace-only pass driven by the shared format settings, not a logic change.

I'll split every case so the return sits indented on the next line. I'll keep the default branch and the mapping exactly as they are. I won't fold the switches into a table or a ternary chain, because the goal is formatting parity, not restructuring. No behaviour changes, so the existing alignment tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves this file alone.